Frames should show up correctly when drawn into plain X windows, including a screen-saver daemon's window running under Xvfb at depth 24.

Today two things go wrong there. A 16-bit frame crashes the program inside cairo-xlib, because that server offers no 16-bit picture format. Other frames draw nothing at all into the daemon's window.

Every frame depth (16-bit 5-6-5 and 5-5-5, 24-bit and 32-bit) should display with correct colours. It should be scaled and letterboxed as before, and it should not depend on which picture formats the X server happens to support.

Today `Frame_Image::Take` picks the surface format per frame through `Format_Of`. It uses RGB16_565 for 16-bit frames and RGB24 otherwise, and it remembers the result in `Format` so that a change into or out of 16-bit rebuilds the surface. `Copy_Rows` then copies 32-bit and 5-6-5 rows with memcpy, packs 24-bit triples into words inline, and widens X1R5G5B5 into 5-6-5. `Paint` clips to the box, translates, scales when the sizes differ, sets the surface as source and paints.

The crash comes from the 16-bit path. Xvfb at depth 24 has no 16-bit picture format, and when cairo-xlib composites an RGB16_565 image it fails inside XRenderCreatePicture. Working around that format by format is fragile, because any server may lack it. So I keep every frame as RGB24 and widen 16-bit frames while copying. That lets `Format_Of` go, and the `Format` member and its check in `Take` go with it. The surface is then rebuilt only when the width or height changes. The header comment has to describe the single format now.

In `Copy_Rows`, 32-bit rows are still a straight memcpy of `Width * 4` bytes. Every other depth goes through `Frame_Row_Rgb`, which writes one row of 32-bit RGB words. That one routine then has to handle 24-bit triples as well as 5-6-5 and 5-5-5, replacing the inline widening code. I still need to check that it tells the two 16-bit layouts apart, presumably by the green mask as the current code does, and that it expands 5- and 6-bit channels to full 8-bit range.

The blank window is a separate fault. Under Xvfb, a clipped paint into the daemon's window drew nothing, while a filled rectangle draws. I could try to fix the clip, but a plain fill needs no clip at all. I build a surface pattern with a matrix that maps device space to image space: scale by image size over box size, applied after translating by minus the box corner. I set FAST or BILINEAR filtering and PAD extend as before, fill the box rectangle, and destroy the pattern.

Alongside this, the X11 drawable stops asking `Take` for a similar image, which was the display's shared-memory surface. Frames drawn from shared memory never reached the daemon's window either. It passes a null maker instead, and it wraps its X calls in error traps.

Some parts still need a look:
- the hunk I am editing in `Take` does not show where a null `make` falls back to a plain `cairo_image_surface_create`, so I have to confirm that path exists;
- the matrix divides by `box_width` and `box_height`, so a zero-sized box must return early before this point;
- a change from 16-bit to 32-bit at the same size now reuses the surface, which is correct since the format no longer varies.

Tests should check:
- colours from 5-6-5, 5-5-5, 24-bit and 32-bit frames after `Take`, including the full-scale white for each;
- that the surface is kept across a depth change at the same size;
- that `Paint` fills exactly the box, with the black letterbox around it when the aspect is kept, at both 1:1 and scaled sizes;
- where possible, a run against Xvfb at depth 24 that no longer crashes and shows pixels in the window.